Today, losing the X server ends showreel through Xlib's own handler, with status 1 and Xlib's message. That sits outside the program's own exit statuses and its panic line. Nothing runs or tests the show under a Wayland compositor, either through XWayland or natively. The music is also tested only against PulseAudio, not PipeWire.

I want a lost display connection, X or Wayland, to panic with status 2 and a clear line. On Wayland, the default renderer should fail with advice to use the software renderer. All of this should be pinned by tests on a headless sway and on PipeWire, since many desktops now run on those.

The X server test currently expects exit status 1 and searches stderr for Xlib's "X connection to … broken" or "IO error" text. That expectation only records what Xlib's default I/O error handler happens to do. It is not a status the program chose. The app side is going to install its own connection-lost handler that panics with "lost the display connection (X server NAME)". So this test should expect status 2 and compare the panic line exactly, and I will rename it from "ends it without hanging" to "is fatal".

The biggest new piece is running the show on sway. The body of GrowsEachPicture… already checks everything I want about a correct show: centred pictures, sizes within 1000 by 600 plus 2, order sorted and ending at 13, background only under the last picture, and growth to at least 500 wide. I would rather not copy that logic. Instead I lift it into a free function, ExpectTheShow, which takes the process and a screenshot callable as a std::function. The Xvfb test passes x_.Screenshot and sway passes sway_.Screenshot. Because ASSERTs inside the helper only return from the helper, the caller still goes on to StopCleanly. That is acceptable. The unused `expected` vector in the old body goes away.

The OnSway fixture extends Show and builds clients through the compositor harness. It sets the cwd and HOME, and by default it sets SDL_RENDER_DRIVER=software. Its AwaitWindow polls sway for a window belonging to the pid, for up to 150 tries of 100ms each. The XWayland case runs with the default renderer, while the native Wayland case needs the software renderer. So ShowThenStop passes `!x11` as the software flag. It tries both ways of stopping: typing q, which also runs the full show check, and closing the focused window. Each must exit 0 with no panic line.

A separate test pins the advice path. It runs on Wayland without the software renderer and expects status 2, the panic line "No hardware accelerated renderers available", and the "run with SDL_RENDER_DRIVER=software" text somewhere in stderr. LosingTheCompositorIsFatal kills its own sway instance under both backends. Through XWayland the X handler fires. On Wayland the loss shows up only as a quit request, which the app will check with wl_display_get_error. The two messages differ, so I only check for the "lost the display connection (" prefix.

On the sound side, the harness's PulseServer becomes SoundServer with a Kind. RecordMonitor becomes Record, and the recording now happens at the sink's own rate. The existing RealTimeSound fixture and the bench have to follow the rename. The PipeWire test makes its mp3 at pipewire_.rate() so that nothing is resampled, and checks that bytes arrive at real-time pace within 0.1 over three seconds. The capture can start anywhere in a loop. So I find the first non-zero sample, aligned to 4 bytes, and search the decoded file doubled for the next 4096 bytes. Then I rotate the decoded data to that offset and check that at least two loops follow exactly, using ExpectLoopedPrefix.

After that I kill the server and require the process to exit within 2s, with status 2 and some panic line. The exact wording depends on the audio path, so I only check the "panic: " prefix. The new code needs includes for algorithm, functional and the compositor header.